Several test files each carry their own small helper that runs the Qt event loop for a fixed number of milliseconds. The player tests call theirs `spin`, and the window and screenshot tests call theirs `pump`. The copies differ a little: some sleep between passes and some don't, and the per-call processing budget varies. The timed-wait helper is also duplicated in the D-Bus test header. I want one shared way to let events run for a set time, used by all of these tests, so they behave the same and there is one place to maintain it.

In the player test file, `spin(int ms)` loops until a `QElapsedTimer` passes `ms`. Each pass calls `QCoreApplication::processEvents` with a 5 ms budget and then sleeps 1 ms. The tests use it to let the player's timers run and then check that nothing moved: after the last of several rapid seeks, while paused, after the refresh timer stops, and after playback finishes. Other test files have their own `pump` with budgets of 20 or 10 ms, and they don't sleep. The shared support code already offers `TestSupport::waitUntil`, so a fixed-time pump belongs next to it.

I'll add `TestSupport::pumpEvents(int ms)` beside `waitUntil`. It processes events with a 10 ms budget and sleeps 1 ms per pass, so the loop doesn't busy-spin in the copies that had no sleep. Then I'll delete `spin` and the `pump` copies and call the shared function from every site. The player file no longer needs `QElapsedTimer` and can drop that include. Its remaining `QThread` include probably deserves a look afterwards, since `spin` was likely its main user. The other files need to include `support/TestWait.h`. I'm choosing one shared function over tuning each local copy because the differences have no purpose and only make behaviour drift.

While I'm there, I'll change `waitUntil` so that on timeout it returns `condition()` instead of `false`. That catches a condition that becomes true after the loop last checked it, before the timeout check. The D-Bus `waitUntil`, which already behaved that way with a `QDeadlineTimer`, can then simply forward to the shared one. Its default timeout of 10000 stays.

One edge to watch: the slightly different processing budget changes how often timers get serviced inside the window. For the player assertions this is harmless, because they check that state stays the same. A wider budget only gives the player more chance to wrongly change something, so the checks are no weaker. No new test is needed. The existing player tests, such as the picture staying on frame 62 after rapid seeks and the time and frame holding while paused, keep pinning down the behaviour once they call the shared helper.